In a document saved in a legacy code page such as windows-1250, the upper-case, lower-case and invert-case commands can turn a character into one the code page cannot hold. Upper-casing µ, for example, gives Greek Mu. The document then no longer fits its own encoding and cannot be saved cleanly. Case changes in such documents should leave that kind of character as it is. UTF-8 documents should behave exactly as they do now.

Right now mapUnits maps each UTF-16 unit through mapCase. It keeps the original only when the mapped code point would need surrogates. The in-place variants (toUpperCaseInPlace, toLowerCaseInPlace, invertCaseInPlace) take only the text, so they have no idea what encoding the document is in. That is the root of the problem. In windows-1250, µ is representable, but its upper-case partner U+039C is not, and we write it anyway. The fix is to pass a TextEncoding into the in-place functions and keep a mapped character only if the code page can hold it. The check goes through byteForChar returning a value of zero or more. When the encoding is UTF-8 I pass a null pointer, so UTF-8 keeps today's behaviour. Characters that map to themselves skip the lookup. The copying functions (toUpperCase and the others) stay encoding-free, so they pass null.

Every caller has to change as well. SelectionEngine::compute should hand env.documentEncoding() through lambdas. The existing in-place tests and the benchmark need TextEncoding::utf8(); the benchmark template takes a one-argument function, so it needs a small wrapper. The new test should cover these cases. In the code page, upper and invert leave µ alone while still mapping a, b, ą and Ł. Polish lower-casing (ŻÓŁW to żółw) still works. Under UTF-8, µ still becomes Μ.